Two behaviours of the Kestrava window are not covered by tests. The first is the look of its message boxes: one OK button, "Kestrava" as the caption, and a critical icon for failures or an information icon for notices. The second is what happens when an event handler throws: the failure text should appear in a box, and the window should keep running and answer the next click. Today neither can be checked without a real modal box that blocks the test run. I want both pinned down by automated tests so that a regression shows up in CI.

Today `WindowMessageBox::show` builds a `QMessageBox` on the stack from the kind, the application title and the text, then calls `exec()` on it at once. The only way to see the icon, caption or buttons is to run that modal loop, which a test cannot do. `KestravaApplication::notify` wraps `QApplication::notify` in a catch-all. It turns the exception into text with `describe`, hands that text to a fresh `WindowMessageBox(activeWindow())` and returns false. That route is fixed, so a test that throws from a slot would pop up a real box and hang.

For the box, I'll split building from showing. A free function `makeMessageBox(text, kind, parent)` returns a `std::unique_ptr<QMessageBox>` already set up, and `show` shrinks to calling `exec()` on it. That keeps one definition of the look, which is better than a test copying the constructor arguments. The header only needs a forward declaration of `QMessageBox` and `<memory>`. For `notify`, I'll add a `setExceptionMessages` setter that takes a `platform::MessageBox*`, with nullptr as the default. When it is set, exceptions go there; when it is not, the current fallback to the active window stays. I prefer this to mocking Qt or subclassing the application, because the existing recording double can capture calls with no UI at all. Turning the text into a string once, before the branch, keeps both paths the same.

The box test loops over both kinds, checking the icon, the "Kestrava" caption, the exact text and that `standardButtons()` is only Ok with one button. I use non-ASCII text so that a UTF-8 round trip is covered too. The handler test connects a button whose first click throws `std::runtime_error` and whose second returns normally, then clicks twice. It expects two clicks, one recorded message with the text "handler failed" of kind `Failure`, and so shows the loop went on after the exception.

One edge case: `qApp` has to be a `KestravaApplication` in the test binary, so the test asserts the `dynamic_cast`. The test also puts the setter back to nullptr before checking anything. Otherwise later tests would go on sending exceptions to a recorder that has left scope.